The bar chart window says one thing and draws another. It opens with "Side by side" chosen, but the bars are drawn stacked until someone picks a layout again. The left axis often ends at odd values, and its labels do not show a consistent number of decimals. With many series, such as eighteen age groups, the legend runs out of room and entries go missing. Empty title lines also end up in the title. The window should draw the layout it shows, end the axis at round numbers, and show every legend entry.

The layout combo box is set to index 2, "Side by side", when the window is built. The member that drives drawing, fLayout, still defaults to TBarLayout::Stacked, so the first rebuild makes a stacked series. The fix is to make the default SideBySide so the two agree. In this file I only note next to setCurrentIndex(2) that it matches how the bars are first drawn. The existing layout test expects a QStackedBarSeries at opening. It has to expect a QBarSeries instead. I also want a data-driven test: for each of the three items, choose it, show the window, and check the class of the first series and the combo index.

For the value axis, RebuildChart uses 0 to 100 for Stacked 100%. Otherwise it sets bottom to top, or bottom+1 when top is not above bottom, and then calls applyNiceNumbers. That leaves the tick count and label format up to Qt, which is probably why the ends and decimals look arbitrary. I would rather compute the scale myself and set range, tick count and label format explicitly. The scale always includes zero. The step is the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that covers the span in at most ten steps. Minimum and maximum are floored and ceiled to that step, with a small epsilon so values already on a step don't gain an extra one. The decimals are the number the step needs, capped at six, and the label format becomes "%.Nf". If high is not above low, which means all data is zero, I fall back to 0 to 1 with step 0.2 and one decimal. Stacked 100% goes through the same function with 0 and 100, which gives step 10 and no decimals. The tick count is the rounded span over step plus one, so floating error can't drop a tick. This function is a plain function with a small struct, so a test can feed it pairs of bounds and check the ends, step and decimals directly.

For the legend, QLegend has no scrolling. A long legend therefore gets clipped unless the chart is tall enough. I plan a FitLegend step at the end of RebuildChart. It counts the series that have points. If the legend is hidden or there are no such series, it resets ChartTop's minimum height to 0. Otherwise it estimates the needed height: one font height plus a row padding per entry, room for two title lines when there is a title, and a fixed margin. The limit is the screen's available height minus some slack, or a fixed fallback when there is no screen. While the estimate exceeds the limit, the legend font shrinks in half-point steps, but not below 6 points. The minimum height becomes the estimate, capped at the larger of the limit and 200. That way the window grows where it can and shrinks the text only where it must.

SetLegendVisible currently only toggles visibility. Since fitting now depends on visibility, it has to schedule a rebuild as well. AddTitleLine should ignore empty strings. Otherwise they count as title lines and waste space, which also affects the legend estimate.

The edge cases I care about are a single series, no points at all, a hidden legend, and a window with no screen yet before it is shown. The screen() fallback to the primary screen covers the last one.

A test with eighteen age-group series, two title lines and the legend visible should show the window, rebuild, and check that the legend gets room for all its entries.